The status command's JSON picks fields out of the raw status block by byte position. The power UI and the window-message code each decode those same bytes again with their own offsets. Callers should get named status fields from one shared decoding. The command output should also report the phone type.

Right now the Status command calls `driver->LastStatus()`, which returns the raw block. It then reads battery from byte 0, charge_state from 1, radio from 3 and power from 4, and also dumps the whole block as a hex "status" string. The power UI keeps its own 64-byte record and byte enum. The USB device code uses a byte-4 constant for the power message. Three places hard-coding the layout can drift apart. I want a single decoded `PowerStatus` from the driver, with named fields `battery_level`, `charge_state`, `wireless`, `phone_type` and `power_value`, and every consumer should read those.

In the command I switch to `LastPowerStatus()`. Radio goes out as 1 or 0 from the boolean, and I add `phone`. The raw hex "status" field goes away because there are no raw bytes left to print. Any consumer of that JSON key needs a look. A short block probably needs the driver to zero-fill missing fields, as the UI used to. Tests should check that a read through the receiver sets `wireless` and that `power_value` matches the emulated battery level.